The JSON body decoder can bind a member to a plain string, but it has no lenient string field. Handlers such as the admin fundraising ones need a string member that is simply left unset when it is absent, null or not a string, instead of failing the whole request.

Today a Field can target a std::string (Kind::Text), and a type mismatch on it records a "cannot unmarshal" error. Only std::optional<double> (Kind::OptionalNumber) is lenient. It holds a value only when the member is a fitting JSON number, and otherwise it is reset without an error. I want the same behaviour for strings. So I add Kind::OptionalText and a Field constructor that takes std::optional<std::string>*. The parser then treats this kind like Text when it collects string parts, and emplaces into the optional before writing the UTF-8-cleaned value. Null and mismatches reset it the way they reset the number field, so I fold both lenient resets into one helper that mismatch and on_null share. For error messages, typeName should report it as "string".

A test should pin these cases. A string value fills the field, and an empty string still counts as a value. Numbers, booleans, null, arrays and objects leave it empty. A missing member leaves it empty, and when a member repeats, the last one decides. Escapes decode, and member names match regardless of case.